The console commands cannot take a program file whose name starts with a dash: any argument like "-draft.Kvl" is treated as an unknown option and rejected. Users should be able to write the usual "--" to end the options, after which every argument is a file name. Separately, when a read fails because the user declined to convert an old file, the message still says "cannot read FILE". It should say that the file was not converted.

Today parseProgramArguments takes the first argument that is not "--sub" and does not look like an option, meaning its size is over one and it starts with '-'. Any other argument is "unexpected". So a file named "-x.Kvl" has no way in. I'll add an optionsEnded flag. A bare "--" sets it, but only before the options have ended, so a second "--" becomes the file name. After that, "--sub" is no longer special and the first argument becomes the file. A single "-" was never an option, so it stays a file name. The "looks like an option" test is copied into the gen argument parser, so I'm pulling it out into a shared isOption helper. I'm also adding splitAtOptionEnd for commands that parse their options elsewhere and need the file-name tail handed to them as-is. It keeps the "--" in `after`, and the header comment must say so. readFailure gets a second message for ProgramFileOutcome::Declined, "FILE was not converted". An explicit result.error still takes priority.

Tests should pin down a few cases. "-- -a.Kvl" reads the dashed file. "-- --sub 3" is rejected as an unexpected argument, because only one file is allowed. "--sub 3 -- f" still applies sub 3. "-- --" takes "--" as the file. A declined conversion reports "was not converted" and not "cannot read".